The test user has no way to send clicks faster than the program takes them, so nobody can check that clicks queued behind the one that opens a pop-up are dropped. Separately, the screen-versus-model check wrongly fails when a page is scrolled partly out of view.

Each `Click` today is its own posted step, so the program probably gets a turn between clicks. That means clicks never pile up the way fast hands make them. I want a `ClickAtOnce` on `User` that takes a list of controls. It locates and clicks each one inside a single posted task, so every click reaches its window before the program's next turn. A control that cannot be located is skipped. The test clicks Open, Count and Go at once. It should pin down that the dialog is active and `counted` stays 0, both before and after closing the dialog. The first page stays visible, no Second page appears, and a later `Count` click does count.

`ScreenShowsModel` copies the view's whole rectangle from the screen grab. For a scrolled page, the model's grab includes parts the container hides. So `OnScreen` should report the view's visible region, and the comparison should skip pixels outside it. The header comment has to say so too.